The reservation entry dialog has two buttons that move the start date one step earlier or later. Each button has its own handler, and the two handlers are near-identical copies. Both restart the inactivity timer, read today's date and the entered start date, pick month-and-day or day-only shifting, refuse when the shift is not possible, write the new date, and rotate the weekday boxes. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. The wanted outcome is one shared path for both directions, with button behaviour unchanged.

At present, shiftBack and shiftForward each run the same sequence. They call restartInactivity, take today from m_context.clock, and read enteredStartDate. When hasMonthField holds, they call ShiftMonthDayBack or ShiftMonthDayForward. Otherwise they shift only the day with ShiftDayBack or ShiftDayForward, wrapped in DayOnly. If the result is empty they call refuseShift and return. If not, they call writeStartDate and then setWeekdayBoxes with RotateEarlier or RotateLater. Per direction, the only differences are the two shift calls and the rotation. Everything else is copied.

I'm merging them into one private member, shiftStartDate(bool forward), and choosing the direction-specific calls with a conditional at each of those three points. Another option would be to pass in a pair of callables, or a small struct holding the shift and rotate functions. That is more structure than a single boolean needs, since the only variation is two free functions and one rotation. I also drop the single ternary initializer for the optional. Nesting the direction choice inside the month/day choice would make that one expression hard to read, so I declare the std::optional<MonthDay> first and assign it in an if/else on hasMonthField.

The order of effects has to stay the same. restartInactivity comes first. A refused shift must leave both the date fields and the weekday boxes untouched. The boxes rotate only after writeStartDate succeeds. For the day-only branch, DayOnly still wraps the chosen ShiftDay result, so an empty result still leads to refuseShift.

The two declarations in the header are replaced by the single new one, with a short comment. In buildControls, m_coShiftDec and m_coSiftInc now connect through lambdas that pass false or true. The header also declares these as private functions, and I should check whether anything else referred to shiftBack or shiftForward.

A test should cover both buttons in both field layouts:
- the resulting start date,
- the direction the weekday boxes rotate in,
- a refused shift leaving date and boxes unchanged.